The held-out text-to-image score counts every one of the image buffer's positions. When a truth image is shorter than the buffer, it is padded, so the positions past its end dominate the figure. A model that gets a small image entirely wrong can still look good, and one that gets it right is barely rewarded. I want a second held-out figure next to the existing one. It should judge each image only on its own positions, with every image counting equally whatever its size.

Today `HeldOutScore::addImage` compares the generated buffer with the truth padded to `kImageSize`. It adds the per-pair fraction of matching positions to `accuracySum` and bumps `imagePairs`. `writeImageAccuracy` then prints a single "held-out text-to-image accuracy" line. The padded tail therefore counts in full. A 2400-position image that is wrong everywhere still scores 0.5 if the generator happens to match the padding past its end.

I'll keep that figure unchanged and add a second sum and count. For each pair, take the length `min(truth.size(), kImageSize)`. Count differences over only that prefix of the generated and padded reference data, reusing `Hypernetwork::countDifferences`. Add the fraction correct, so every pair weighs the same rather than every position. A truth with no positions has nothing to judge, so it is skipped in this mean but still counts in the first. Truths longer than the buffer are clipped to `kImageSize`. A second output line, "held-out text-to-image accuracy over the images' own positions", follows the first. The saved-model test that matches the loaded output must expect it too. Its full-size images make both lines agree.

The tests should pin both lines at once through a small helper that captures the output. The existing case now also expects 0.5 on the second line. A new case mixes a 12×12 image with 36 wrong positions, a one-position image that is right, and an empty one. That yields 0.875 for the own-position mean, and the first figure still includes the wrong values generated past the 12×12 image.